The two benchmark programs, the bundle one and the Ceres one, each register their networks on one and on eight threads with the same settings, repeated word for word. That duplication should live in one place next to the shared network builder, so the two benchmarks cannot drift apart.

Today each benchmark's Register loops over thread counts 1 and 8. For each it registers its own run function with the arguments images, points, kind, threads and a fifth value: the solver for BM_Bundle, the iteration count for BM_Ceres. Each registration uses Iterations(1), UseRealTime() and a unit of seconds. Only the function and the meaning of the last argument differ. The shared header already holds BuildBenchNetwork, which both benchmarks use, so a registration helper belongs beside it.

I add an inline function taking the name, a plain function pointer to the run, images, points, kind, and the last argument, named neutrally. This needs the benchmark header included there. A macro or template would work too, but a plain function is clearer, and both runs already have the signature void(benchmark::State&). Each Register then collapses to one call. The registered names and arguments must come out exactly as before. A check of the benchmark list before and after should pin that down.